Every colour setting for the lines, columns, frame and text can be reached two ways. One is the per-element colour sets. The other is a long list of global references, one per channel per element, such as RougeLignes or TypeCouleurTexte. Two names for the same storage make the code harder to follow and easy to get wrong. Callers, including the tests, should reach colours only through the colour-set array indexed by element.

Right now the module defines JeuxCouleurs[NombreElements] and then, for each of the four elements (Lignes, Colonnes, Cadre, Texte), nine reference globals bound to that element's TypeCouleur and to its Gris, Rouge, Vert, Bleu, Cyan, Magenta, Jaune and Noir fields. These are aliases, not copies. Writing RougeLignes = 17 is the same as writing JeuxCouleurs[ElementLignes].Rouge = 17. So I can delete the thirty-six references and rewrite every use as an array access without changing behaviour. I'm keeping the array and its indexing instead of adding accessor functions, because it is already the single source and kElements already walks the elements by index. Their header declarations probably have to go too, and that still needs a look.

The uses to rewrite include BasculeTexte, which picks the focus from the text colour type and has to read JeuxCouleurs[ElementTexte].TypeCouleur in both places. The other uses are all in tests. The Edition tests set the text type to CMJN before clicking the switches. They also check that the lines' red (17) survives the varo button. The tests for prefs, panel and keyboard reach the same fields. Those tests should still pass unchanged in meaning. That shows the aliases carried no behaviour of their own.